Exporting a map for compiling or running can quietly use the wrong file. The export path is written into a fixed-size buffer, and a long path is cut short, so the compiler or the game gets a truncated path that names some other file. Document names that contain '\' or ':' also lose part of their name, because those characters are treated as separators. Export paths should match the system's real path limit. A path too long to use should be refused with a clear message, and a name that is legal on this system should be kept whole.

Today every export path goes through a local `char path[kExportPathSize]` buffer with `kExportPathSize = 1024`. `GetMapExportPathName` passes the caller's buffer straight to the game plug-in's `GetMapPath`. Judging by the plug-in's `CopyOut`, that call probably truncates to fit. Nothing downstream can tell a whole path from a cut one. `ExportMapForCompile` only checks for an empty result, and `OnToolsRunmap` hands whatever came back to `RunGame`. A cut path is worse than none, because it points at a real but different file.

The second problem is in `FileNamePart`. It splits on '/', '\' and ':', so a document named with a backslash or colon has its title shortened before it reaches `GetMapPath`. Two such documents can then map to the same export. On this system '/' is the only separator, so I'll use `strrchr` on '/' alone.

For length, I'll take the limit from `OS_PATH_BUFFER` rather than another magic 1024, since the plug-in side is moving to the same constant. To detect an over-long path I don't want to change the plug-in interface. Instead I'll call `GetMapPath` with a buffer one byte larger than the limit. If the plug-in truncates to fit, a path that is too long fills that buffer, so `strlen >= kExportPathSize` marks it too long. A path of exactly `kExportPathSize - 1` characters still passes. I'll put this in one helper, `ExportPathOf`, which returns a `CString` and a `tooLong` flag. The four callers then share one probe instead of each sizing its own buffer. The probe assumes the plug-in truncates rather than overruns. That deserves a look in each plug-in.

Each caller gets its own policy. `GetMapExportPathName` and `GetMapExportName` keep their signatures for outside users such as the compiler and `LeakTracePath`. They give "" when the path or name would not fit the caller's `len`, never a prefix. `ExportMapForCompile` must distinguish three cases: too long for the editor, too long for the caller's buffer, or no game folder. The first two produce a new error prompt that states the limit. That limit is `kExportPathSize - 1` when the editor's own limit is the cause (or when `len <= 0`), and `len - 1` otherwise. Only a truly empty path keeps the existing "no folder set" message. `OnToolsRunmap` refuses with the same prompt instead of launching the game on a bad path.

Callers elsewhere need checking. The compiler constructor fills a fixed buffer through `GetMapExportPathName`, which will now simply be empty on overflow. `LeakTracePath` already skips an empty result. Those buffers are being moved to `OS_PATH_BUFFER` too, so they match the editor's limit. The compiler's `m_exportPath` may now be empty, and the compile path should rely on `ExportMapForCompile` having refused first. That also needs a look.

Tests should pin down several things. A document whose export path is exactly the limit minus one exports normally. One character more is refused with the message and no compile or run starts. A caller buffer one byte too small gets "" rather than a truncated string. A document titled with '\' or ':' keeps those characters in its export name. A missing game folder still gives the original "no folder set" prompt.